The test helper that stands in for one of our programs on the private session bus is larger than any test needs. It takes a bus connection and parent, answers Activate and ActivateAction, counts activations and emits signals, yet the tests only check which URIs arrived through Open. Trim it to what the tests exercise, so it stays small and there is less to maintain.

Right now FakeApplication's constructor takes an application id, a QDBusConnection defaulting to the session bus, and a parent, and keeps the connection in m_bus. It exports Open, Activate and ActivateAction as scriptable slots. It counts activations in m_activations and emits opened and activated signals. The tests only read openedUris(), so the activation count, both signals and the two Activate slots are dead weight. I'll cut the class down to the id-only constructor, registerOnBus, openedUris and the Open slot. Unlike Activate and ActivateAction, Open is the one method callers really invoke. The header comment should then say that the fake answers Open at the derived path, not all of org.freedesktop.Application.

Without m_bus, the implementation will probably use QDBusConnection::sessionBus() directly in registerOnBus and the destructor. I'll cache the derived object path in m_path so the destructor can unregister the same path it registered. I still need to check the .cpp for leftover references to the removed members and signals, and check every caller for uses of the three-argument constructor, activations(), opened or activated. Those callers have to move to openedUris() or stop using the old API. A test should still pin down that Open calls to "/tovo/TOVO" are recorded in order. It should also check that the destructor releases the name and path, so a later instance can register again.